In thread-synchronised mode, every received byte on a COM port first wakes the event thread and then makes a second hop to the owning thread before handlers run. This adds latency and wake-ups for each byte. When the owning thread has a Qt event loop, received input should be dispatched there directly.

Today, in smThreadSync, TComThread::DispatchComMsg wraps DoEvents in Synchronize, so the owner only hears of input after the event thread has woken and posted back to it. For input events (evRxChar, evRxFlag, evRx80Full, evError), the owner's Qt loop could wait on the device's descriptor itself. So this header gets a small watch type that wraps a QSocketNotifier, and the device's InputNotifyFd feeds it. I use a Qt notifier rather than another thread because the routine must run on the creating thread. If that thread has no event dispatcher, or fd is negative, the watch stays inactive and the caller drops it, so the old path still applies. The routine may destroy its own watch, for example through Close. For that reason the notifier is released with deleteLater and disconnected, and the callable is held by a shared_ptr that the connection keeps alive.

Both threads may see the same bytes, so DispatchOnOwner only peeks with a zero timeout and does nothing when the mask is empty. A handler exception has to end delivery on both sides, which is why there is a delivery_ended_ flag. The Synchronize callback checks that flag, and DispatchOnOwner disables the watch and stops when it is set. Tests should cover three things: a watch on a thread without a loop reports inactive; a routine that destroys its watch does not crash; and each event is dispatched exactly once when both paths race.